The export-option tests for the report commands each build their scratch folder by hand. Each one takes a fixed name under the test temp directory, wipes it, recreates it, and then leaves it behind. Two runs of the suite at once, or a leftover from an interrupted run, can collide on those fixed names. Every test also repeats the same three lines of setup. I want each of these tests to get its own fresh scratch folder that is removed when the test ends. They should use the same shared helper the other process and chart tests are moving to.

Today four tests in this file make their folder the same way: TheFileHoldsWhatStandardOutputWouldHave, ARefusedRunLeavesTheFileAloneAndAnUnwritableOneIsReported, ARunThatSkipsAPairWritesNoFileAndSaysSoInTheReport and ASimulationNeverWritesOverItsIndexFile. Each joins ::testing::TempDir() with a fixed name such as "kovo_run_output" or "kovo_run_output_index". It calls fs::remove_all on that path, then fs::create_directories. Nothing removes the folder afterwards, so output files, the copied DJIA_data.txt and the link.txt symlink stay on disk. Because the names are fixed, two suites running at the same time share the same path and can wipe each other's files mid-test.

The other test files are switching to a shared kovo::testing::TempFolder from "support/temp_folder.h", constructed with a name prefix and exposing Path(). The cleanest fix here is to use the same helper. I include the header and, in each test, replace the three setup lines with a const TempFolder named scratch. I then bind a `const fs::path& folder` to scratch.Path(). The reference is fine because scratch outlives every use within the test body. Keeping the local name `folder` means the rest of each test body is untouched. I take the hyphenated prefixes the other files use, like "kovo-run-output". What the helper puts after the prefix, and when it deletes the folder, still needs a look in its header; I expect a unique name and deletion in the destructor. A local fixture or a file-level helper would only duplicate code the chart and app tests now share, so I don't write one.

Edge cases: the simulation test creates a symlink and copies a file into the folder, so cleanup must handle symlinks without following them out of the folder. I should confirm the helper removes the link itself and not its target. In the refused-run test, one case is reported as unwritable; if that is done by changing permissions, the folder's cleanup has to cope with it, and that also needs checking. The GTEST_SKIP in the simulation test comes before the folder is created, so a skipped run makes no folder at all.

No test assertions change; each test should still check exactly what it checked before. The point to confirm is that the tests pass as before, that repeated or concurrent runs no longer clash, and that no kovo-run-output folders are left in the temp directory after a run.